BMP rows are padded to a whole number of 4-byte words, and that padded row size has no single tested definition that decoding code can share. I want one helper that gives it for every BMP bit count (1, 2, 4, 8, 16, 24, 32). It must give exact results up to the 32-bit width field's limit, and give defined, floored results for negative widths. The stride drives buffer sizes and row offsets, so a wrong value silently corrupts output.

The BMP pixel-row kernels are moving under a kernels/ include prefix, so bmp/pixel_rows.hpp becomes kernels/bmp_pixel_rows.hpp, with the PNG and SIMD headers moved under the same prefix. Next to that I want the row stride in its own small header, with a dedicated test in this pixel-rows test file. The stride is the row's bytes, (width·bits + 7)/8, rounded up to a multiple of 4. I take width and return the stride as 64-bit integers. A 32-bit product overflows long before width reaches INT32_MAX at 32 bits per pixel, and the header field allows widths that large, so a narrower type is not an option.

Negative widths need care. Callers that compute with unbounded integers floor-divide, while C++ `/` truncates toward zero. I want the helper to match floor semantics so both sides agree, rather than leaving negative input undefined.

The test should cover every bit count over widths 0 through 129, which crosses each byte and word boundary several times, plus INT32_MAX, comparing against the plain 64-bit formula. At 24 bits it should also cover widths -200 through -1, against floor((3w+3)/4)·4 computed with an explicit floor correction. Finally it should check INT32_MIN, where the floored stride comes out to exactly 3·INT32_MIN. The other test and benchmark files need their include paths updated, and the row reconstructor test also needs its RowReconstructor built from a ScanlineFormat and a RowOutput.